The audio cache test for broken files is flaky on slow or heavily loaded machines, such as sanitizer builds. It assumes a failed decode is reported and its player removed within two scheduler steps. The test should wait for that outcome, however long the decoder takes, and fail only when something is truly stuck.

Right now, for each broken file case, the test preloads the file, renders briefly, then calls step() exactly twice. Each step waits for the engine to go idle and advances the scheduler by 0.05. It then expects the sound's state to be ERROR, with neither the finish callback nor the preload callback reporting success. That bakes in an assumption that the decode failure propagates within two steps. On a loaded machine the decoder can lag, so the state check races the decoder and fails intermittently.

Rather than adding more fixed steps, I want to step repeatedly until AudioEngine::getState(id) reports ERROR and loaded is still false. I will assert on that wait and tag the failure with c.name so it is clear which case stalled. The stepping helper should take only the predicate, and I still need to check that the fixture provides one in that form. The time bound exists only to catch a hung decoder, so I am also raising the idle wait inside step() from 10 to 60 seconds. The existing ERROR, finished and loaded expectations stay afterwards to pin down the final state.